The hotfix dialog's model header names its free function and static members in lowerCamelCase: hotfixDialogControlId, dialogResource, columns, multipleSelection. Nearby code, such as SymbolButton, ControlSymbol and CellText, uses UpperCamelCase for free functions. The aim is a consistent style across the dialog models, so that readers can tell these free and static helpers from instance accessors at a glance. Behaviour must not change.

The hotfix dialog model header declares the free function hotfixDialogControlId, which maps each HotfixDialogControl to its resource id, and three static members on HotfixDialogModel: dialogResource returns IDD_HOTFIX, columns builds the Number, Base Name and Path columns, and multipleSelection returns false. The project's free helpers already use UpperCamelCase, and I am bringing the config list and progress window models into line the same way. So these four become HotfixDialogControlId, DialogResource, Columns and MultipleSelection. Instance accessors like rows, workingList, selectedRow, removeEnabled and focus keep their lowerCamelCase names, so the rule reads as "free and static functions are capitalised".

This is a plain rename with no change to behaviour. Every caller has to follow. The definitions in the model source change. In the Qt dialog, the Button helper, the constructor's addLink and addList calls, linkClicked and the columns override all forward to these names. The columns override belongs to the ListDialog virtual interface, so it stays lowercase and only its body changes. Any tests or usage-hook code that call the old names probably need updating too, and I'll search the project for leftovers. No new test is needed. A clean build that still passes the existing dialog tests is what pins this down, since a stale call site fails to compile rather than misbehaving.